Behind a trusted reverse proxy, every request arrives from the proxy's own address. The per-address limits therefore fall on the proxy as a whole. One client that leaves downloads unread can use up the proxy's share and shut out every other client. The server also has no per-client bound on how fast requests arrive.

What is wanted: limits that count each client behind the proxy by the address the proxy names. A proxy's connections should be bounded only by the overall connection limit. Each client should have a request rate with a burst allowance; past it, the client gets a configurable status (429 by default) with Retry-After. The per-request line should also be able to show the whole target, query included.

Today the accept loop passes the peer address to limits.OpenConnection, and that alone decides admission. The connection's destructor releases the slot under the same address. per_address_connections (64) and per_address_responses (32) are both keyed on that peer address, and so is the access record. When the peer is a trusted proxy, all of its clients share one bucket. That is the cause.

I'll add a private Admit(address) to HttpServer. It asks trusted_proxies.Trusts whether the peer is a proxy. It then asks the limits to admit the connection with the per-address bound applied only when the peer is not a proxy, and counts the result in the metrics as admitted or refused. The proxied flag goes to the Connection so the destructor can close the slot with the same flag. Inside the connection, the client is resolved from the request via ClientOfRequest, once the head is read. That client keys the response bound, the new request rate and the access log.

Why not simply exempt trusted proxies from every limit? Then one client behind the proxy could still hog responses. Per-client accounting keeps the protection and stops the spillover. I'll update the per_address_connections comment to say a proxy is bounded by max_connections only.

The rate settings go into ServerOptions: rate_limit as a steady rate per second, where 0 disables it, plus rate_burst and rate_limit_status. The defaults are 10, 100 and 429. The comment notes that a browser polls once a second per open page, so the default allows several open pages.

One edge case: a head that cannot be parsed names no client, so the refusal falls back to the peer's address. I'll also add log_query for the per-request line.

Tests should pin three things:
- With rate_limit tiny and rate_burst 8, a client named in X-Forwarded-For gets refused past its burst while another client named by the same proxy is still served.
- Unread downloads from one forwarded client exhaust only that client's response bound (a 503) while another client still gets a 200.
- REMOTE_ADDR, the access log and the metrics report the forwarded client.